Clearing the debug symbol tables lives in the debug-info module, so the model file that owns those tables has to depend on that module just to empty them. Resetting the tables should be something the model itself provides, with no dependency on the debug-info layer.

Today ClearDebugInfo sits in the debug-info source next to FindMainAddress. It is declared in that module's header. All it does is clear the globals the model defines: DebugSymbols, DebugGlobalSymbols, the pointer, array and struct type tables, the member lists, the struct members, the struct names and DebugModules. It also resets ReentrantStackInfo. Because of that placement, vars.cpp includes DebugInfo.h, and the dependency runs the wrong way. I am moving the function body into vars.cpp, right before ResetGlobalState, and its declaration into vars.h beside the extern tables. Then the include can go. I am not adding a forwarding wrapper, because that would keep the coupling alive.

The behaviour stays exactly the same. Callers that reached ClearDebugInfo through DebugInfo.h probably still compile, since that source already includes vars.h, but every other caller needs checking for the right include. A test should fill each table, call ClearDebugInfo, and confirm that every table is empty and ReentrantStackInfo is back to its default.